The two-thread agreement test exercises only applying patches, so nothing checks that making a patch from files stays correct while another thread does the same on its own context at the same time. The test should also build a patch per thread from source and target files and confirm that applying it yields the wanted target.

Right now TwoThreadsApplyTwoPatchesAtOnce writes each case's source and patch into the directory. Then each thread, on its own context, repeatedly applies the correct patch, applies a deliberately broken one, and checks that a non-empty error message is kept per context. The making side of the library never runs concurrently here, so any shared state in varnock_make_files would go unnoticed. I'll also write each case's target as "wanted" plus the index. Inside the per-thread loop I'll call varnock_make_files from source to wanted into a per-thread "made" file, then apply what was made from memory and compare the result to the expected target.

Since the loop repeats, the output file already exists after the first pass, so the options need replace_existing set. I'll set threads to 1 so the test measures two callers running side by side rather than the maker's own internal parallelism. Each thread's file names include its index, which keeps the threads from fighting over one output. The test should pin down two things: making returns VARNOCK_OK on every iteration, and the patch it makes reproduces the target exactly. Both results fold into all_agree, which the test already checks.